In white noise about 10 dB under the signal, the FSK caller ID decoder loses messages that spandsp's plain ADSI receiver decodes from the same audio. This holds for both V.23 and Bell 202. The decoder's hum filter should only help with hum. It should never make the decoder miss a message a bare receiver would catch. The decoder should read at least as many correct messages in noise as the bare receiver for the standard sent. It must still report each message exactly once and never report a wrong number.

Today each 8 kHz sample goes through the hum filter to give `y`. That filtered value is rounded to int16 and collected into `block`. Full blocks go to `gate`, which either hands them to the two receivers (CLIP for V.23, CLASS for Bell 202) through `hear`, or keeps them in the `history` ring until the in-band energy opens the gate. So the only thing the spandsp receivers ever demodulate is the filtered signal.

The trouble is the filter's phase response. Near 1200 Hz it turns the phase enough to skew the FSK bit timing and the discrimination slightly. On a clean line that does no harm. In noise it tips some messages over into checksum failures that the unfiltered audio would have passed. Simply dropping the filter would bring back whatever hum problem it was added to solve. Redesigning it to be phase-flat through the band is a much larger job, and I can't be sure the result would match the bare receiver. Instead I'll run a second pair of receivers on the line as it came, alongside the filtered pair. Whichever pair reads a message with a good checksum supplies it. The filtered pair keeps its advantage on humming lines, and the raw pair matches the bare receiver by construction.

Concretely, `receivers` grows to four, with standards CLIP, CLASS, CLIP, CLASS. `hear` takes both a filtered and a raw pointer and feeds indices 0 and 1 the filtered block and 2 and 3 the raw block. Alongside `block` I keep a `rawBlock` built from `samples[i]`. Both are rounded through one small `toSample` helper, so the clamping and rounding stay identical. `gate` needs the raw block too. The gate decision itself still comes only from the filtered band energy (`blockInBand`, `blockTotal`), which I leave as it is. The history ring must keep both versions, or audio from before the gate opened would reach the raw receivers without its first blocks. I interleave them per slot: the filtered block at `slot * 2 * BlockSamples`, the raw block right after it. The ring becomes twice the size, and when it is replayed each slot hands its two halves to `hear`.

The quiet-skip path calls `gate` with a zeros array. It must now pass zeros for both streams, both in the loop that drains `hold` and in the loop after the counted skip. The leftover partial block goes through `receive8k` as before, which fills both `block` and `rawBlock`, so the two stay in step. `rawBlock` also needs its reserve in the constructor.

The main edge case is duplicates. The filtered and raw receivers for the same standard will usually both decode the same message, and now that will happen almost every time. I believe the existing `lastMessage`/`lastMs` check against `RepeatWindowMs` suppresses a repeat of identical bytes. I still need to confirm that it catches two receivers reporting the same message from the same stretch of audio, and that a raw receiver's output can't overtake or double-count a filtered one. The receivers keep their `owner` back-pointer, so the callback path itself doesn't change.

The test should build MDMF messages with FskSignal for both V.23 and Bell 202, over many seeds, with white noise 10 dB under the signal. It should feed the same audio to the decoder in 160-sample chunks and to a bare `adsi_rx` of the matching standard. It then checks that no wrong number ever appears and that the decoder's count of correct messages is at least the bare receiver's count. If the duplicate suppression fails, that only raises the decoder's count, which the test's check that the decoder reads at least as many does not catch.